If a cells-changed handler on the grid raises an exception while a load is under way, the grid can end up half-loaded or even blanked. This happens when contents are copied from another grid with Assign, and when a stopped load is being taken back. A handler that raises on its first, second or third notice should leave the grid either exactly as it was before the load or exactly as the load leaves it. It should never be wiped. The grid must also load normally afterwards, and the handler must still be told of that later load.

Today the AssignCells path in the office layer calls CopyAllCells straight into the target grid. Every step of that copy can fire the grid's OnCellsChanged notice. If the user's handler raises at one of those notices, the exception leaves the copy partway through. The grid then matches neither the source nor its old contents; a copy that clears or resizes first can leave it close to empty. The take-back of a stopped load has the same weakness. The TLoadTakeBack destructor restores the saved state in several steps, growing the row and column counts first and then putting cells back. A handler raising at any of those steps stops the restore, and the destructor's try block probably swallows the rest, so the grid is left in a mixed state.

The root cause is that a notice is delivered in the middle of a multi-step change. I don't want to catch and drop the handler's exception around each notice. That would hide a real error from the caller, and the other loaders rely on it reaching them. I'd rather run the change whole while notices are held, using the grid's notice-hold flag through rtl::TRestoreOnExit. In AssignCells I then send a single CellsChanged for the whole grid rectangle once the copy is done. If the handler raises there, the grid already holds the finished "after" state. In the take-back I hold notices for the whole restore, so a raising handler cannot cut it short.

TRestoreOnExit sets the flag back to its earlier value rather than forcing it off. That keeps a hold that is already in place, for example from an enclosing load, working as before. It also resets the flag when CopyAllCells itself throws, so notices are never left muted by accident. That matters because the next load has to reach the handler again.

The binary cell-stream loader and the plain CSV loader go through their own paths. I include them in the test to hold them to the same promise, but I'm not assuming their behaviour without checking it. For the stopped CSV case the only acceptable result is the "before" state, because the load is taken back.

The test builds a 4×4 source grid saved as a binary file and as a CSV. For each loader (binary, Assign, CSV, and CSV with OnLoadCell stopping the load at its second call) it first records the state that a clean load gives on a fresh 6×12 grid. Then, for a raise at notice 1, 2 and 3, it loads into a new 6×12 grid whose handler raises at that notice, and swallows the exception. It checks that the state equals either "before" or "after", with only "before" allowed in the stopped case. Next it removes the stop, installs a counting handler and loads again. It checks that the state equals "after" and that the count is above zero. The test needs the memory and GridBinary headers added.